A server copy can hang indefinitely when a statement on the destination stalls, on either the main connection or any extra parallel lane. The copy should instead notice statements that run too long and stop them, so a stuck destination cannot block a scheduled task forever.

Today CServerCopyRun opens the main destination connection in Copy() and adds more destination connections per lane in OpenMoreLanes(). Nothing supervises how long statements on those connections run, so one stuck destination statement stalls the whole run. I want a CStatementWatchdog built from m_context once the source charset is settled. It watches m_destination right away, and every lane's destination is registered after PrepareDestination and before the lane is pushed.

I'm holding it as a std::optional member, not a local in Copy(). OpenMoreLanes needs to reach it, and it has to live as long as the lanes do. Members are destroyed in reverse order, so declaring it last means it stops before the connections it watches close. I'll note that in a comment so nobody reorders it. OpenMoreLanes guards with if (m_watchdog), in case lanes ever open before Copy() sets it up. Tests should check that lanes opened later are watched too, and that teardown does not touch connections that are already closed.